Brace placement is inconsistent across the codebase. Some function and constructor bodies open their brace on the signature line, while others already put it on a line of its own. The region-labelling source should follow the own-line style used elsewhere, so that the formatter stops producing churn and reviews show only real changes.

In the labelling file, the constructor's initializer list ends with the opening brace on the same line as its last initializer. The same happens for the body of Fill and for LabelRegions. Other code, such as MeasureRegions and DrawKeptRegions, already puts the brace on its own line. The mismatch probably comes from files formatted under older settings. I'll move each of these braces onto its own line and leave every statement untouched, so behaviour cannot change. The queue allocation, the offsets loop, and the labelling logic all stay exactly as they are.

This is not a one-file edit. The tests, the test helpers, TQROIL's templates and TQEdge::Extract need the same treatment, and probably other files too. Running the formatter over the whole tree is better than fixing files by hand. No new test is needed. The existing LabelRegions tests, including the random comparison against the reference labelling, should pass unchanged, and that confirms the edit is whitespace only.